In the report window, the grid columns keep their stored or default widths. Headings that come out longer in some languages get cut off, and switching language at runtime leaves them truncated. Each column should open wide enough to show its heading. Widths the user drags must be respected, and the saved widths should not change just because a translation is longer.

Right now applyColumnWidths converts the twip values in m_colTwips to pixels and sets each column's width. ApplyReportCaptions replaces the header labels but leaves the widths as they are. Nothing compares a column against its heading text. The sectionResized handler already writes a dragged width back into m_colTwips, guarded by m_settingWidths, so any widening I do programmatically has to happen under that guard. Otherwise the wider widths would be saved.

My plan is to widen narrow columns to their headings after the widths are applied, and again after captions change. The caption pass should only run once m_storedWidthsRead is set, so it doesn't fight the initial load. The shared header-widening helper changes every narrow column, so I need a per-column record of which columns the user has dragged. I'll set that flag in the resize handler, capture those columns' current pixel widths before widening, and restore them afterwards. I'll save and restore m_settingWidths rather than clear it, because applyColumnWidths already has it set when it calls in. A test should check three things: a narrow column grows to fit a long heading, m_colTwips stays unchanged, and a dragged column keeps its width across a language switch.